When the data folder is broken, the main window shuts off every menu: the database file may be garbage, missing, or have a table that cannot be read. That leaves the user stuck with no way to restore a copy from inside the program. What is wanted is that a failed start still leaves a small part of the Datenbank menu usable. The restore of a data folder copy and the folder information should stay open. Copying, deleting, taking over old data and the other top menus must stay closed, because they would act on the broken data.

Today a start that ends in DataError gates every top menu off, per the table in the start header. That was fine as long as the only way out was outside the program. But the restore of a data folder copy is exactly the tool a user needs when the folder will not open or read. So the gate for DataError has to become "rescue" for the Datenbank menu. The top menu stays enabled, but only Datenordnereinspielen1 and Verzeichnisse1 inside it are usable. The start sequence records this on MenuGate as datenbankRescueOnly, and the window has to honour it when it sets item states.

I could just turn the whole Datenbank menu on for DataError. The gate struct suggests that as the cheap route, but it would expose Datenordnerkopieren1, Datenloeschen1 and Datenordneruebernehmen1 on a folder they cannot handle. A separate flag keeps the restriction explicit, and it lets the start tests assert that it is set for DataError and only for DataError.

In the window test I want three ways of breaking the folder to land on the same result:
- a database file overwritten with junk, after removing the -wal and -shm side files so SQLite does not recover anything;
- the file deleted outright;
- a table dropped, here PROGRAMMSTATUS.

For each case the test checks five things. The outcome is DataError. An error was shown. The top-level enable pattern is "00001". The two rescue items are enabled while the three other Datenbank entries are not. The registry makes those others and Mitglieder1 fail if they are ever opened. Triggering the restore must really reach its handler once. The deleted-file case is worth checking on its own, since opening may create an empty database rather than fail. Whatever the start does there, it has to end as DataError and not as a fresh install.